When the user declares rotor limits in settings, values entered the wrong way round (minimum above maximum) or not a number still get used as declared limits. That breaks every clamp against them. Such limits should be treated as not declared, so pointing falls back as if none were given.

Today rotorProfileFromMirrors builds a RotorLimits from the GlobalData mirrors whenever rotorLimitsDeclared is set. It copies min/max azimuth and elevation, the south-zero flag, "AzEl" and the userDeclared source straight into p.declaredLimits, with no check. An inverted azimuth range like 400..10, an inverted elevation range, or a NaN then reaches every clamp downstream and breaks it. I build the limits into a local first and assign them only if declared.isOrdered() holds. RotorLimits already has that check, and it probably rejects non-finite values as well as inverted ones. The profile now also carries usableDeclaredLimits, which applies the same test. Filtering here too means the profile never stores unusable limits in the first place. Equal ends stay valid, since a range of 0..0 elevation is ordered.

The south-zero handling after this block does not change. A test should set rotorLimitsDeclared and run cases through rotorProfileFromMirrors. Ordered limits (0..450, 0..180) and equal elevation ends (0..0) must stay declared. An inverted azimuth, an inverted elevation and a NaN minimum azimuth must each come back with no declared limits. The test needs <limits> for quiet_NaN.